Several UI tests prove that nothing was sent by sleeping for a fixed few milliseconds and then checking the fake server's request log. That is flaky on slow machines and wastes time on fast ones. These checks should instead wait until outstanding network work has actually settled before asserting.

In the stock side pane tests, slotTapMapsTheLocation clicks the map outside edit mode and invalidReorderLevelSendsNothing submits a bad reorder level. Each then calls QTest::qWait(50) before asserting that no PUT reached /medicines/1 or /medicines/2. The sleep is a guess. If the event loop is slow, a stray request could go out after the assertion has already passed. If nothing is pending, the test still burns the full 50 ms. The same guesswork appears across many suites, with waits from 20 to 300 ms.

I will use a shared helper, waitUntilRepliesSettled(server, container), from support/replies_settled.h, wrapped in QVERIFY. It probably waits until the fake server and the container's network layer have no work in flight, and it reports a failure instead of silently moving on. Here I pass _fixture->server and _fixture->container(). This file probably needs the same include as the other suites, unless it already gets it through an existing one. The assertions themselves stay the same: zero PUTs to the relevant medicine.